Neither zu-render nor zu-view can show a scene as it looks on a high-density screen, so sharpness at 2x or 3x cannot be checked or captured without such a display. Both tools should accept a whole-number device scale from 1 to 4, checked and reported the same way in each.

This header holds the checks both command-line tools share: FrameSizeAllowed, ParseFrameSize for "WxH", and the file reader. It has nothing about device density, so each tool would parse a scale its own way, and the bounds and wording would drift apart. I want one parser and one complaint text here, beside ParseFrameSize, with the maximum as a constant so the usage text and the error message can both print it. The parser should take only a whole number: empty text, trailing characters, zero, negatives and anything above the maximum all fail. On failure it leaves the output untouched, so a tool keeps its default (1 in the renderer, 0 meaning "the desktop's" in the viewer).

The frame limits now apply to device pixels. The renderer has to check width and height times the scale, and the pointer coordinates stay in scene pixels. Effects need the device scale too, so blur radii grow with it. Tests should cover the accepted range, the edges 0 and 5, and inputs like "2x" or "".